A triangles draw command cannot tell whether its texture is fully opaque, so the renderer has no way to know that a batch hides everything beneath it and could skip blending or overdraw work. The command should record and expose that fact about the texture it was given.

TrianglesCommand has two init overloads. One takes a raw texture ID and sets _textureID, _blendType and _program. The other takes a Texture2D*, forwards its name to the first, then swaps in getBatchKey() when the texture has no GL name. Once the texture pointer is reduced to an ID, nothing of the texture's content survives. Texture2D now offers isOpaque(), so the Texture2D overload is the only place that can capture it. I store it in _textureOpaque and expose it through isTextureOpaque().

The ID-only overload must clear the flag, because commands are reused through init. The Texture2D overload calls that one first and sets the flag afterwards. A null texture yields false. Per the comment on Texture2D, render textures never count as opaque. A test should check that an opaque Texture2D gives true, a non-opaque or null one gives false, and that re-initialising with a bare ID resets a previously true flag.